On first start, the heart button's first-use tip holds every command back while it is up. If the user switches to the mini window with the tip still showing, the tip can't be seen there, and the mini window's keys, such as the arrows for stepping through photos, are silently swallowed. Entering the mini window should put the tip away so the keys work.

Right now setShowMode checks that the mode has a controller, cancels queued operations, builds the view controller and switches. It never looks at the navigate controller's love-intro tip. That tip blocks commands until it is dismissed, and the mini window takes the main window's place without showing it. So a user who goes to mini mode from first start ends up with a window that ignores its arrows for no visible reason.

The fix is to dismiss the tip in setShowMode when the target mode is a mini mode and curLoveIntroTipsShowStatus reports it showing. I'll call hideLoveIntroTips(false) so it steps aside the same way it does at the first key. I'll do this after the controller check, so a rejected mode leaves the tip alone. I'll guard against a null m_navigateController. I'm not changing the mini window to render the tip itself, since that seems a larger change. A test should start fresh, switch to simple mode, assert the tip is gone, send a right arrow to the current window, and expect the file index to move to 1. That needs the test's sendRight helper to accept a target window.